The skin library still talks to Win32 through the ANSI ("A") entry points, both for subclassing child windows and elsewhere. That makes text pass through the system code page. It also mixes ANSI and wide procedure handling when adopted children are controls the application created with wide APIs. Child adoption should follow the same Unicode-native convention as the rest of the library. That means reading, installing, restoring and forwarding window procedures consistently, so that messages reach the previous procedure without ANSI/Unicode translation surprises.

Today the child-adoption code reads a child's procedure with GetWindowLongPtrA. AdoptChild then installs the layered procedure with SetWindowLongPtrA. CallAdoptedChildPrevious forwards through CallWindowProcA, or DefWindowProcA when the ChildWndProc property is gone. ReleaseAdoptedChild restores the saved procedure with SetWindowLongPtrA, but only when CurrentProc still equals LayeredProcFor of the child's type. That guard keeps a later hook from being cut out. Windows decides whether a window is Unicode partly from how its procedure is set. It then marshals messages such as WM_SETTEXT and WM_GETTEXT according to the A/W variant used. So mixing A subclassing with W-created controls and W senders gives inconsistent text conversion.

I am switching every one of these calls to its W counterpart and not adding per-window checks with IsWindowUnicode. The rest of the library is moving to W calls at the same time: SendMessageW, CreateWindowExW, tooltips through TOOLINFOW with UTF-8 conversion. A single convention is simpler and matches that. The "don't cut out a later procedure" comparison still works, because GetWindowLongPtrW returns our raw procedure pointer when we installed it with the W setter. The null-previous fallback should use DefWindowProcW so that a child whose saved procedure is removed still handles messages as a Unicode window.

Tests need the same treatment. ProcOf helpers and the spy hook should use the W variants, and test children should be created with CreateWindowExW. The existing cases should still pin down the same behaviour. A later hook keeps seeing messages, the button's own hook stays underneath, and an EDIT child with its saved procedure removed still keeps and returns its text. That last test should probably pass wide strings now that it sends WM_SETTEXT and WM_GETTEXT through SendMessageW, so it still needs a look.